Restored knob values do not reliably reach the unit as saved. Some positions go out one step low: 0.3 of a 0..100 row arrives as 29. Reading the unit back can snap a restored value, so it drifts each time the project is reopened. A saved state that fails to parse still pushes the plug-in's defaults to the unit. A restore that was in flight when the address changed is lost for the new unit. A host can echo a pre-restore edit over the restored values. The unit and the plug-in should agree on exactly what was saved.

Today every value that goes to the unit passes through UnitProtocol::scaleToRow. That function multiplies in single precision and leaves the rounding to whatever formats the number, so 0.30 of 0..100 lands at 29. ResendKnobs has its own version of this: it sends position times 255 with no rounding at all. I am replacing scaleToRow with nearestStep. It computes the span in double precision, rounds halves up, and adds a small tolerance so that a position a float's noise below a half step still counts as that half step. A value then goes out the same way whether its text or its slider rounded it. runLinkStep uses nearestStep directly. SendChangedKnobs and ResendKnobs go through KnobSteps::stepToSend. ResendKnobs always speaks in 0..255, so it builds a 0..255 row. It only carries the unit's own value over when the unit's row really is 0..255, which probably lets stepToSend keep that value when it still matches the knob. buildResendRequest now takes steps instead of positions.

The second cause sits in the reading direction. setKnobFromUnit converts a row to a position and writes it to the parameter every time. The parameter's grid is not the unit's grid: 69 hundredths on a 0..10 row reads back as 60. So a restored value gets overwritten by its own echo from the unit. I will pass the whole row to setKnobFromUnit. It returns early unless KnobSteps::unitValueMovesKnob says the unit's value really differs from what the current position would send. The three callers lose their own positionFromRow checks, and two of them test isUsableRow instead. ReadDeviceValues then records the position the parameter holds, not the unit's raw position, so the next request sends the unit's own value back unchanged.

setStateInformation raises restorePending and resets the backoff before it parses anything. A block whose wrapper is fine but whose XML is broken therefore leaves a push owed at default knobs with every switch off. I am moving the parse to the top. On failure it logs "setStateInformation: the state does not parse, nothing restored" and returns before restoresArriving or restorePending are touched.

In forgetUnit, any push still travelling was addressed to the old unit, and its result is stale once linkGeneration moves on. If the link step in flight is one that LinkSteps::isRestoreOwedAgainAfter names for Event::addressChange, I raise restorePending again and clear pushRetryAt and pushBackoff. The next unit then gets the restore.

Some hosts hand back a parameter edit that was reported before the restore, which overwrites the restored value. A RestoreAnnouncer takes the parameters at the end of setStateInformation and tells them to the host again, so the echo carries the restored values. It also follows each parameter changed from the unit, whether a knob in setKnobFromUnit or a switch in SendChangedKnobs. It is ticked from timerCallback with a predicate reporting which knob is being dragged, probably so it never fights the user's hand. LoadPreset cancels it, because a preset supersedes the restore.

Tests should cover several things. The unparseable block must leave low-freq unchanged, send no knob id 1..9 anything but 25, keep isRestorePending false both before and after connecting, and write the log line. Restored positions of 0.30, 0.60, 0.70 and 0.69 must arrive as their nearest step on 0..100, 0..255, 0..150 and 0..10 rows, with half steps going up. The plug-in's own state must still hold the exact restored hundredths after the unit has been read.